The CLI always asks the instrument link library for its error and warning texts in English, whatever the user's locale. These messages should follow the user's language: taken from LC_ALL, LC_MESSAGES or LANG, falling back to English, and overridable with a --language option (fr, en, es, de, it).

Today printLinkError calls QX50ComGetTextError with a file-local constant `english` set to 1. The records command passes a bare 1 for its code-19 warning. So every library message comes out in English. I want one place that decides the language index and every caller to ask it. The global options already keep run-wide state, such as quietRun behind showProgress(). So I declare a libraryLanguage() accessor beside showProgress in command.h and back it in main. Its default comes from the environment through the shared ui_language helpers. --language overrides it. Both call sites then use libraryLanguage(), and the local constant goes away. This file also needs to include command.h.

For tests, runCli pins LC_ALL=C, which should still give English. A runCliIn variant unsets LC_ALL, LC_MESSAGES and LANG and then sets only the given ones. A test can then check that LANG=de_DE.UTF-8 gives German library text. It should also check that --language overrides the locale, and that an unknown locale falls back to English.